When the new version of a file is renamed into place but the folder sync afterwards fails, the updater reports "cannot write new version" and counts a failure, even though the new file is installed. It should count as an updated file, while its manifest entry still makes the next run fetch the file again.

In install_download, velk_place_file returns 0 when the old file stays, 1 when the download is in place and the folder is synced, and some other value when the rename succeeded but the folder sync did not. Today only 1 counts as success. The third case falls into the failure branch: it reports a write failure, increments other_failures, leaves installed at 0, and leaves files_updated and bytes_updated unchanged. It does record the unknown build hash, which is the right entry. So the manifest handling is correct, but the user sees a false error and the counts are wrong.

I will split on placed != 0 instead. Both nonzero outcomes count the file and its bytes and set installed. Only the entry differs: add_or_update for 1, and set_entry with norq_unknown_build_hash and record->size otherwise. That way a power cut that brings back the old file still leads to a refetch. The failure branch becomes purely the placed == 0 case. It still removes the temporary file and, when previous is non-null, restores the previous entry. I won't call remove_temporary_file for the nonzero cases, because the temporary file has already been renamed over the target. manifest_dirty stays set on every path.

Tests should force velk_place_file to return a value other than 0 and 1. They should check that no failure is reported, that files_updated and bytes_updated go up, that installed is 1, and that the entry carries the unknown hash and the record's size. They should also confirm that a return of 0 still reports the failure and restores the previous entry.